The row filter on in-memory datasets accepts expressions it cannot evaluate faithfully. An "or" between conditions, or a "like" against a number, should be refused with a readable error, the same as an unclosed quote or an unknown operator. It should not quietly produce some result. Field names in a filter should match regardless of case, and quoted text values, including Cyrillic ones, should compare correctly. The home-made named-parameter handling for SQL text should also go, leaving the binding of ":name" markers to Qt's query class.

Today the filter tests expect "b_excluded=0 or o_id=5" to evaluate to true, so the parser accepts disjunction. I want the filter grammar to be a plain conjunction of comparisons. Anything outside that should raise std::invalid_argument rather than be guessed at, because a filter that silently mis-evaluates hides rows from the user with no warning. So "naimen=0 or o_id=5" joins the broken expressions that RowFilter::parse must throw on. So does "fio like 5": a like needs a quoted pattern, and coercing a number into a pattern would be surprising. A blank expression still yields an empty filter.

In the parameterized cases I replace the "or" case with a quoted Cyrillic string equality, "fio='иванов иван'", expected true against the fixture row. That checks that literals with spaces and non-Latin text survive the tokenizer. I also replace the qualified "ITEM.O_ID<>5" case with "O_ID=5", expected true. That pins down case-insensitive field lookup without depending on table-qualified names. Whether qualified names should still be accepted is something I should decide in the parser and probably test separately.

The parseParameters test goes away. Command and the query class now hold SqlParams and pass ":name" markers through to Qt's binding, so there is no positional rewrite left to test. Callers that prepared parsed.positional and added bind values in order, such as the bench runner, switch to prepare plus bindValue by name. The literal and cast handling that the old test covered, such as "::t_id" and "':notme'", now depends on Qt. It still needs a look through the database-backed tests that run the real statements.